Beeps are played in two different ways. The list-window clamping spells out the frequency and duration of each tone on every call to the console. The item-entry code goes through a local helper that takes the whole module. There should be one shared way to play a named tone on a console, so call sites stay short and consistent.

Right now ClampListWindow calls module.console.Beep with Beep::kListTop.frequency and .ticks, and then again with the same fields of kListBottom. Both call sites repeat the tone's fields. The item-entry file has its own Sound(Module&, Tone) that does the same unpacking, but only that file can use it. I want a single Sound that takes the console and a tone, declared somewhere both files can reach. In this file I can swap the include of shell/look.h for shell/frame.h, which probably declares it. The helper takes the console instead of the whole Module, so it only depends on what it actually touches.

The local helper then goes away, and its callers in FollowUp, EnterItem, EnterExemptions and EnterIra pass module.console. Behaviour has to stay identical. ClampListWindow still beeps kListTop before it resets ListTop to 1, and beeps kListBottom after it pulls ListPointer back. A test should check those two beeps, with the right frequency and tick count, and the same window values as before.